Several test and source files have lines longer than the project's formatter allows. Other code has brace and blank-line layout the formatter would rewrite. When clang-format runs, it rewraps these lines, so formatting checks fail and unrelated diffs appear. The code should match the configured style exactly, with no change in behaviour.

In this test file, two statements run past the column limit. One is the `set_handler` call whose lambda returns `FakeRunner::exited(8, "", "Error: NetworkManager is not running.\n")`. The other is the `spawn_prepared` call that builds a designated-initializer `Command` for pkexec. Other files have the same kind of drift. Examples are long `std::unexpected(Error{...})` expressions, short function bodies spread over several lines where the style collapses them to one line, a doubled blank line, and `struct stat info {}` written with a space before the braces.

I apply the formatter's own output instead of wrapping by hand, so the next clang-format run makes no changes. That means breaking after `set_handler(` and after `command =`, with a continuation indent. Nothing semantic changes: the same handler, the same arguments, and the same assertions on `wifi_enabled` and `try_wait`. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.